The fuzz target for the configuration reader compares the GetServerHost and GetServerBaseUrl results against ReadServerHost on every read. In cases 1 and 2 it reads the same installation more than once, so those two readers are exercised repeatedly even though those cases exist to test how sections interact. I want the reader-agreement check only in the case where it is the point. That keeps the section cases focused and cheaper per input.

Right now Read writes the input as the conf, calls ReadServerHost, and checks the basic invariants. It also asserts that GetServerHost returns the same value and that GetServerBaseUrl equals the value, with ServerPort appended unless the value is the default or empty. The first byte selects one of three cases. Cases 1 and 2 call Read again after adding another section or a "[default]" section, so every one of those reads pays for both wrapper readers too. That work belongs to plain agreement checking, not to checking that sections behave.

I'll keep Read limited to the invariants of ReadServerHost itself: length, no newline, and default address when IsDefault. Read still returns the SServerHost. I'll move the two wrapper comparisons into a separate function that takes the installation and the result Read returned. Case 0, which currently discards the result of Read, will pass it straight into that function. The agreement check then still runs on the exact file ReadServerHost just saw, because nothing rewrites it between the two steps. The empty and default cases for the base URL stay exactly as they are. The header comment needs to list reader agreement as the first of the three checks and drop the claim that every read builds a base URL. Cases 1 and 2 need no other change.